Pausing, resuming or deleting a selected job makes the console wait on the print server inside the click handler. While it waits, other window events run mid-action, and if the server hangs, the operator is stuck. I want these job actions to return at once, with the server work done in the background and the outcome applied when the answer comes. If the operator searches for a different server before that answer arrives, a pending release must do nothing: no job resumed, no audit record, no log pages and no last-released job. A hung server must never freeze or re-enter the window.

Today a resume from the job menu goes through releaseSelectedJob, and the resume-all code notes that a release yields. So while the server call is outstanding the handler lets the event loop run. Pause and delete probably work the same way. The effect is that timers, job events and refreshes fire in the middle of the click. When the server hangs, the window either sits in that nested loop or blocks outright. Either way the action is not finished when the handler returns, and what happens around it depends on timing.

The cause is that the server request and the window's bookkeeping are one synchronous step on the UI thread. There is already a print worker that runs calls on a lane per server and hands back an answer. I want every job action to read the queue and act there, then finish in a continuation on the UI thread. One alternative is to keep the yield loop and add reentrancy guards, but that leaves the hang and the interleaving in place. The other is to call the server synchronously without yielding, which just turns a hang into a frozen window.

The row has to be captured when the operator acts: its ID, the queue name, and the queue text shown. Whatever the list shows by the time the answer comes must not change which job is meant. For a resume I keep the order the release has always had. The jobs are read, the release is recorded (one audit record, the log fields, printed pages, LastReleasedJob), and then the jobs are released in a second request. Every job whose name matches the row is acted on, not only the first. If there is no server or queue, the continuation runs with an empty list and records nothing.

The tricky case is a search for another server made while a read is still pending. The answer for the old server must be dropped. PS1 stays paused, no "Job|Resume Job" audit record is written, the log row gets no printed pages, and LastReleasedJob stays empty. The old server's lane should end once its queued calls have run, so afterwards only the new server's lane is running. Resume-all with AutoQueue off also needs attention. Releasing thousands of rows one async action at a time would be slow, so it should release every paused row in one worker call, with the audit and log writes in one transaction each.

For tests, I need a settle helper that waits until the window's print worker is idle. The existing half-typed-server-name test needs it after MenuResumeJob_Click, because the log row now appears only after the answer. The print worker header also becomes a test include, and the window needs to expose its print worker.

A new table-driven test covers pause, resume and delete. It holds PS1 at the gate, schedules a zero-delay single-shot timer, calls the handler, and checks the timer has not fired, which shows no event loop ran inside the handler. It then checks that the worker is waiting at the gate, releases the gate, settles, and checks the job's paused state or that it is gone. A second test resumes under a held gate, searches PS2, releases the gate, and checks that only one lane is left and that nothing on PS1 was released, audited or logged.